Report filters currently read every included account, article, project, contragent and currency id up front and paste them into each report statement as literal IN lists. With many items in a table the statements grow with the data, and a server may refuse or slow down on very long lists. The report should filter by its own exclusion settings inside the statement, bound by report id, so the text stays the same size whatever the data. Per-project and per-article scopes should narrow to one item. Totals and tables must not change.

Today BuildReportFilters calls AllIncludedIds, which runs one UNION ALL statement over the five item tables and returns five id lists. Those lists are stored in ReportFilters. ReportFilterConditions then turns the account, article, project and contragent lists into literal "IN (…)" clauses through ReportIdList. ReportMatchesNothing treats an empty list, or empty OperTypes, as a report that cannot match anything. The scopes narrow a list with withProjects and withArticles. So every sum statement carries as many numbers as the tables hold, and the statement text grows with the data.

I want the inclusion rule itself in SQL. An item counts unless its param table has a row for this report with the flag set to 1. I will write that once, as a condition on a key column: the key must be IN an uncorrelated subquery that selects the table's ids for which no such exclusion row exists. Being uncorrelated, it can be evaluated once instead of per operation row. It also keeps the old meaning: a key that matches no existing row, or a null key, does not count, just as it was absent from the old list. I am not using a correlated NOT EXISTS on OPERATION directly, because that would let a key with no row in the item table through. IncludedIds, the Reference code and ReadNames can all use the same condition, so the fixed table of names moves into one helper, NamesOf, instead of being copied.

The condition appears four times in one sum statement, and again inside the UNION ALL check. Its aliases must therefore not clash: I build them from the table name. The whole statement uses a single :REPORTID parameter, where the old code needed REPORTID0 to REPORTID4. I still need to check that Statement binds every occurrence of a name when it is bound once. The period binder now also binds REPORTID and the one-project and one-article parameters, so it becomes BindReportFilters. Every caller of BindReportPeriod has to switch to it, or REPORTID stays unbound.

The empty-list shortcut still matters, because it saves the statements. NothingIncluded runs one UNION ALL of COUNT(*) per kind, which keeps it to one round trip, and reports true if any count is zero. UNION ALL keeps duplicate rows, so five rows must come back; any other number also counts as nothing. This check covers currencies too, which the old ReportMatchesNothing did not. I need to confirm that a report with no currency included still gives the same table as before.

Scopes narrow by one item, not by a list. ReportFilters gets Project and Article, with ReportAnyItem meaning no narrowing, and equality conditions on ONEPROJECT and ONEARTICLE. The included-item condition still applies alongside them. The Calculation and Reference code must read names and currencies through the included condition or IncludedIds, not from filter lists. Calculation can mark currencies with a CASE over the same condition while it reads the rates.

The grouped-against-reference test should exclude items of each kind in turn, including every item of a kind. It should check that both implementations give identical tables. That is what the per-kind table pairs and AllIds helper are for.